When a TIFF is saved onto a disk that is full, the user often gets a vague libtiff message such as "cannot create TIFF file", or a generic write error, instead of being told the disk is full. This happens when the file is created and also on later short writes. The report should say plainly "No space left on device" whenever that is the real cause, so users know to free space rather than suspect a damaged image.

Right now `writeTiff` opens the file through `open`, and if that returns null it calls `fail` with libtiff's error text or "cannot create TIFF file". It never looks at `m.errnum`, even though the `failed` lambda further down already prefers `failErrno` when an errno was captured. The trouble is that libtiff writes the header while it opens. On a full disk that write can fail without leaving any errno. The same is true later: a short write can fail while `m.errnum` is still zero, so `failed` drops through to libtiff's text. For both paths I want two things. First, use the captured errno when there is one. Second, when there is none, ask the file system directly with `statvfs` whether `f_bavail` is zero, and if so report ENOSPC.

I pick the folder holding the path to query. A bare name becomes ".", and a leading slash becomes "/". A failed `statvfs` call counts as "not full", so the message falls back to the old text. I check `f_bavail` rather than `f_bfree` because reserved root blocks shouldn't hide a full disk from the user. Quota exhaustion probably won't show up this way, since only the block count is checked. Separately, the generic file-write helper now maps ENOSPC and EDQUOT onto the disk-full status, and permission errors (with EROFS) onto the read-only status. Tests should cover three things: a write with a real errno reports that errno's text, a create failure on a full file system reports ENOSPC, and otherwise libtiff's message still comes through.